Namespace lookup on XML nodes gives inconsistent answers. namespaceForPrefix("") only recognises a literal "xmlns" attribute, but prefixForNamespace already reports "" for a declaration written as "xmlns:". Names like "xmlnsfoo" are ignored entirely. The lookups and namespaceURI should agree on which attributes declare a namespace and which prefix each binds. When one element binds the same prefix twice, the declaration written first should win.

Today there are two copies of the lookup. The file-local NamespaceFor behind the node's virtual properties and the NamespaceForPrefix native both build the exact name "xmlns" or "xmlns:"+prefix and call FindOwn(attribute, true) on each node's attributes, walking up through parents. PrefixForNamespace instead scans the attribute entries and accepts "xmlns" or anything starting with "xmlns:". So an attribute named "xmlns:" maps back to prefix "" but is never found forward. Other names beginning "xmlns" are ignored by both. Several attributes binding the same prefix on one node also can't be ordered by an exact-name lookup. I still need to check what the true argument to FindOwn means, since the new test is a plain case-sensitive comparison.

I'll put the rule in one shared helper, NamespacePrefix. Any name starting "xmlns" counts. "xmlns:p" binds p, and every other form binds the default namespace. PrefixForNamespace will use this helper. NamespaceFor moves out of the anonymous namespace, gets declared in the header, and NamespaceForPrefix delegates to it. Because attributes are stored last-written first, NamespaceFor scans each node's entries in reverse so the first-written binding wins. Tests should cover "xmlns:" and "xmlnsfoo" resolving as the default namespace, and two default declarations on one element returning the first. They should also cover inheritance from an ancestor, and that both lookups and namespaceURI agree.